The image tests are split more finely than they need to be. The check that every prefix of an encoded file looks incomplete, while the whole file looks complete, sits in its own test, apart from the decode-fault test it belongs with. Cutting a file short is simply one more fault the decoders must never see. I'd like that truncation check folded into the decode-fault test, with a comment explaining the grouping. I'd also like the GIF palette check in the encoder test written more compactly, with its meaning unchanged.

Today, `Integrity.EveryPrefixOfAFileIsIncompleteAndTheWholeFileIsComplete` encodes a gradient in several ways. It asserts that `LooksComplete` is false for prefixes cut every 3 bytes from byte 4 onward, and true for the whole file. Right after it, `Decode.FaultsGiveANullPictureWithoutCrashing` builds a `TestDir` and corrupts a JPEG. Its comment already lists "cut short" among faults refused before a decoder runs, so the two tests describe one concern. I'll merge them into the single `Decode` test. The body runs the prefix loop first, then the corrupt-file cases. The comment on top will say a truncated file is caught by `LooksComplete`, while the other faults either reach the decoders or claim too large a picture. The assertions don't change, only where they live.

In `Encoders.EachFormatWritesItsSignatureAndDecodesBack`, the GIF branch counts distinct colours by calling `pixel(x, y)` over every position. I'll build the `QSet<QRgb>` straight from `constBits()` over `width() * height()` entries. This only holds if `back` is a 32-bit format whose rows carry no padding, which is always true at 4 bytes per pixel. It would break if the decoded GIF came back Indexed8, so I need to check what format `back` has at that point. If it isn't already 32-bit, a conversion is needed first. The bounds stay as they are: more than 64 colours and at most 256.

The same tidy-up probably applies to other test files, where thumbnail layout and caption-text tests merge in the same way. A passing run should show the same expectations holding under fewer test names.